The fast path that formats doubles as real fields, both one at a time and three at once, does avoidable work. It decodes each value's binary exponent twice: once to choose between the fast and exact paths, and again when scaling. Its power-of-5 lookup also reads a padded record per entry. This code runs for every number written, so the extra work costs throughput. The wanted result is the same digits, exponent, fixed/exponent choice and sign for every input, with a leaner hot path that decodes each double once and uses simpler table accesses.

Today `put_real_field` and `put_three_real_fields` bit-cast each double and call `estimate_exponent`. That function extracts the biased exponent, subtracts 1023 and multiplies by 78913 shifted right 18 to get the floor of the binary exponent times log10(2). `in_fast_range` checks the result. Then `round_for_field` clears the sign bit and extracts the binary exponent a second time, because it only receives the bits and the estimate. The two extractions agree: masking the sign first and then shifting by 52 yields the same eleven bits as shifting and masking with 0x7ff. The second one is pure repetition on the hottest path. In the three-value variant it happens three times per call.

The fix I want is to decode a double once into its bits, binary exponent and estimate, and pass that bundle along. `in_fast_range` and `round_for_field` then take the bundle, and `round_for_field` uses the stored exponent directly when calling `scale_exactly`. I prefer this to adding a third parameter to `round_for_field`. A small aggregate passed by value keeps the three-value variant readable as three parallel calls, and with always-inline the values simply stay in registers. The comment about zero, subnormals, infinities and NaN falling far outside the fast range still holds, since the estimate is computed the same way. It belongs next to the range check now.

The second inefficiency is in `powers_of_5`. Each entry is a `ShiftedPower` holding two 64-bit words and an int, so it is padded to a 24-byte stride. Indexing by k then needs a multiply by 24 rather than plain scaled addressing. I'd split the table into three parallel arrays: high words, low words and scales. Every load then becomes a base plus k times 8. I'd store the scale as a 64-bit integer so its array has the same stride and the load needs no sign extension. `scale_exactly` computes the scale minus e2 in 64 bits and narrows it to int for the shift. The comment puts that shift at 9 to 17, so narrowing loses nothing, and `64 - shift` stays a valid shift count. The low-word branch must still test the low word for zero per k, because from 5^28 on the power no longer fits in 64 bits.

None of this should change any output. The table entries are computed by the same constexpr loop over k from 0 to `highest_power_of_5`, and only their layout differs. The rounding, the `powers_of_10_rounded_up` comparison, the fixed-window test and the one-digit-too-long correction are untouched. Negative values need attention: the sign now comes from the stored bits, and the exponent extraction masks the sign off, so it must match the old magnitude-based extraction.

I still need to check whether anything else in the file uses `estimate_exponent`, `ShiftedPower` or `powers_of_5.value`. Once these are gone, any other caller would fail to compile, so every use has to move to the new forms together.

A test should pin the output byte for byte against the exact path, or against recorded expectations, for several groups of values. These are values on both sides of `lowest_estimate` and `highest_estimate`, negatives, and values reaching every k from 0 to 55. That covers both the zero and non-zero low-word cases. It should also include values right at the `lowest_fixed` and `highest_fixed` boundaries, and values that round up to a power of ten such as 99...9.5. The three-value entry point should give the same result as three single calls, including when only one of the three falls outside the fast range.